When a loan has its own first payment date, the balance chart's "Without extras" line is still dated as if payments ran from the loan date on the usual step. Its points, and the chart's end day, drift away from the real schedule. The line should use the same payment dates as the schedule itself, so both lines compare honestly.

In makeBalanceChart, the "Without extras" series dates each balance with pelmora::paymentDate(inputs.loanDate, inputs.paymentsPerYear, inputs.timing, i + 1). The same call gives lastWithout, the end of that line, which feeds the chart's "lastDay" property through std::max with the payoff day. That call only sees the loan date, frequency and timing, so a given first payment date is ignored. The with-extras rows carry their own dates, so the two lines disagree. The summary text and the rate-change checks work out dates the same loan-date-only way, so they go wrong in the same way.

I'll call a single helper, schedulePaymentDate(inputs, n), that takes the whole ScheduleInputs and returns the schedule's own date for payment n. I'll use it here, in the chart summary and in the terms checks, so none of them can drift again. Patching the first payment into each call site would leave that logic copied in several places. Indices stay 1-based: i + 1 for the series and balancesWithoutExtras.size() for the last point. A test should set a first payment date with extras and check that the without-extras series dates, and lastDay, match the schedule's dates.